Today a replay or the demo just runs straight through at real speed. You can't pause it, go back, skip ahead, slow it down or speed it up, and you can't jump in and play from a chosen moment. That makes long scripts tedious to watch and hard to debug.

I want a small control window beside the game for replays and the demo. It should offer play/pause, frame steps, speed, a marked timeline with keyboard shortcuts, and taking over by clicking a level button. Matching command-line options are needed: `--at`, `--paused`, `--speed` and `--no-theatre`. The help text should explain all of it. Dump output must stay identical to what ostravel-sim prints.

The desktop entry point currently recognises `--help`, `-h`, `--version`, `--seed`, `--limit`, `--demo`, `--record` and `--replay`. `readGameOption` fills `DesktopOptions` from them, and `isGameOption` lists them. That list is probably what separates our options from the ones handed on to Qt, so each new option has to be added there too, or it would fall through to Qt. `checkTogether` rejects combinations that don't make sense: `--demo` with `--replay`, and `--limit` without `--replay`. Nothing lets the user shape how a replay is played back, so the theatre has no way to be configured from the command line.

I'll put the four new options in their own function, `readTheatreOption`, which writes into `options.play`, a `frontend::PlayRequest`. `readGameOption` returns an empty string for success and otherwise an error, and I need a third outcome: "not mine". So the helper returns "-" for that, and `readGameOption` asks it first before falling through to its own cases. This keeps the theatre's settings together in one request the frontend can take as a whole, rather than scattering fields across `DesktopOptions`.

The value checks should say exactly what went wrong. `--speed` accepts only what `frontend::Speed::parse` accepts, which per the help is 0.25, 0.5, 1, 2 or 4. The error names those values and quotes the bad value when one was given; a missing value gives the same message without the quote. `--at` must parse as a whole number through `sim::parseNumber` and must not be negative. I start the value at -1, so a failed parse can never slip through as zero. `--paused` and `--no-theatre` take no value.

The cross-checks go into `checkTogether`, ahead of `readReplay`, so a bad combination is reported before any file is read. `--at` only makes sense with `--replay`, since the demo has no script time to name. `--paused` needs either a replay or the demo, and I'm assuming a `demoLevel` of 0 means no demo. `--no-theatre` conflicts with `--speed`, `--at` and `--paused`, because each of those presumes the theatre. That includes `--speed 1`, because the check only asks whether speed was given at all. `--speed` on its own without a replay is allowed on purpose: the game itself runs slower or faster, and a record still replays it exactly. The usage line and help text need updating for all of this, including the theatre's keys and the rule that dump lines print once, when play first passes them.

Seeking has a consequence beyond parsing. Seeking backward rewrites the session's clicks, so the crash-safe journal behind `--record` can no longer only append. `RecordFile` gains `replaceAppended`, which truncates back to the size of the first lines and writes the current clicks again. If the game is killed in between, the journal is still a valid session with fewer clicks. `playOnDesktop` listens for the rewrite and then shows the theatre window when the played session wants it.

Tests should pin down each error message, including the forms with and without a quoted value. They should check that `--at -5` and `--speed 3` are rejected, that `--at` with `--demo` is rejected while `--paused` with `--demo` is accepted, that `--no-theatre` with any of the three is refused, and that `--speed` alone is fine. They should also confirm the new names are no longer passed through as Qt options, and that the journal after a rewrite equals the first lines plus the current clicks.